A personalized headphone model whose room feedback can grow without bound is not caught by the pre-open check. Today it fails only once the room impulse is built at opening, with a vague "not finite" message. Such models should be refused up front, the same way by both the check and the opening. The refusal message should name the band where the feedback grows.

Right now the runtime's opening finds a growing room only after it builds the impulse and sees that the impulse is not finite. RosellaRuntime::check builds nothing, so it passes such a model. Owners that run the check before opening therefore do not refuse it, and the failure shows up later with no specific reason. I want the stability bound checked on the tables themselves. The line gains times the feedback matrix must not exceed 1 in any band, and the allpass gains must lie within -1..1. That lets check and open agree and report the band. A lossless room, with unit line gains through the orthogonal matrix and allpass gains of magnitude 1, must still be accepted. So the bound has to allow exactly 1.

This table of settings lists models that load but that the opening refuses. I add room_overflow there with KYR_ERR_HRTF_FORMAT and the message that names band 0. I also widen the comment to say the room tables cover a room that may grow. The runtime unit tests need to drop their special case for "impulse is not finite". They should cover the lossless room, a single growing band such as 37, and an allpass gain beyond 1. The broken-model suite should now expect the refusal as an invalid config on personalized_headphone_path.